Firmware file error messages are hard to act on. They show the file's path converted to upper case, so a technician whose file is /home/Tech/tbx2100(9f3c).hex sees a path that does not exist on disk. A name with no extension at all is wrongly reported as having "no name before its extension". The naming advice is glued onto the end of the one-line reason. A checksum mismatch says only "checksum error", with no numbers. Messages should quote the path exactly as given, say precisely what is wrong, and give the naming rule and both checksums as separate detail.

Today a path goes through ChooseHexFile, which trims the whitespace and keeps the original path for opening. It also builds hex_file_name, an upper-cased copy, so "/home/Tech/tbx2105(9f3c).hex" becomes "/HOME/TECH/TBX2105(9F3C).HEX". The messages from CheckHexFileName and ValidateHexFile quote that upper-cased copy. The flash command's success and error text does the same: the end-to-end test builds its expected strings from dir.path().toUpper(). Upper-casing is right for matching the model, type and revision letters against the name, but it is wrong for anything a person reads. I want every message to quote the path as it was typed. The comparison logic can keep working on its normalised form. I will drop the SplitPathTest assertion that pins the upper-cased hex_file_name, since messages no longer depend on it.

The second problem is that a name with no extension, such as "TBX2105", falls into the same branch as ".HEX" and is reported as having "no name before its extension". That is simply false for that input. I will split the check so a missing extension gets its own short reason: "The input file (/fw.d/TBX2105) has no extension." The "C:\FW.D\.HEX" case keeps the no-name-before-extension reason. I use a path with a directory containing a dot, "/fw.d/", on purpose. The extension must be found in the file name, not in the last dot of the whole path.

Third, the sentence "firmware files are named like TBX2105(9F3C).HEX." is appended to only some reasons, and it makes the first line of the error long. I would rather keep the reason to one sentence and carry the naming rule as a separate detail on the outcome. That lets the GUI and the CLI show it below the reason. I considered appending it to every reason string instead, but that would make every expected reason in the table longer and mix two kinds of text in one field. A separate detail field keeps the reasons readable and testable on their own. The rule I will pin is simple: every rejection from CheckHexFileName carries kNamePatternText as its detail, and an accepted name carries an empty detail. One assertion in the loop covers every row, including the model and revision rejections that never mentioned the pattern before.

Fourth, a checksum mismatch in ValidateHexFile reports only "checksum error." Someone who renamed a file by hand can't tell what the name should have said. I will add a detail with both values: "Checksum of the image in the file: 0xFF01; checksum in its name: 0x0." The hex is unpadded, which matches how the expected value appears in names like "TBX2105(0).HEX". The other rejections in that table keep an empty detail. So the test compares the reason alone when the detail is empty, and reason and detail joined with "|" when it is not. That checks both fields without adding a column to every row.

The revision case also moves to a lower-case path under /home/Tech, with "(0)" still reported as the invalid revision level. This proves the name is still parsed case-insensitively while the message echoes the original spelling.

Beyond this file, the flash command's callers need to pass the original path into their messages and print the new detail. Its end-to-end test should expect dir.filePath(name) on success and the unchanged no_end path in the "no end record" error. The GUI's error box probably needs a look too, so the detail shows up there rather than being dropped.